Error codes in the text and graphics code are scattered and written out more than once. Several files each declare their own local OUT_OF_MEMORY = 1000. Some return a bare 1000 with no name at all. The text formatter has its own header enum for "cannot create empty text objects" (1033) and "font does not support anti-aliased output" (1254). This duplication invites drift and makes codes hard to find or compare. I want every place that reports these conditions to use one shared, named set of error codes. The numbers callers see must stay the same.

Right now the text formatter reports out-of-memory through a private anonymous enum, OUT_OF_MEMORY = 1000. It returns that from KeepObject when calloc fails and from Compose when the copy or colour buffer can't be allocated. For refusals it returns ZV_TEXT_EMPTY_OBJECT and ZV_TEXT_NO_ANTIALIAS, which the formatter header defines as 1033 and 1254. The layout code, the renderer and the line-input command each carry the same private OUT_OF_MEMORY. The event queue and the transition helpers return a literal 1000. Every copy carries the same meaning, but nothing ties them together.

The fix is to make the shared base/error_codes.h the one source. Here I include it, drop the local enum, and return ZV_ERR_OUT_OF_MEMORY, ZV_ERR_EMPTY_TEXT_OBJECT and ZV_ERR_NO_ANTIALIAS instead. I also delete the ZV_TEXT_* enum from the formatter header so no duplicate names survive. Keeping the header enum as an alias is the obvious shortcut. It would leave two names for one code, which is the very problem I'm fixing, so I'd rather move every user over at once.

What matters most is that the values don't change, since scripts and callers compare against the numbers. I need to check that base/error_codes.h gives 1000, 1033 and 1254 for these three. The renames touch more than these: the layout code's ZV_TAG_SYNTAX becomes ZV_ERR_TAG_SYNTAX. The text-object missing code becomes ZV_ERR_NO_TEXT_OBJECT. The ILBM fuzzer's ZV_ILBM_BAD and ZV_ILBM_TOO_BIG checks become ZV_ERR_CANNOT_LOAD_PICTURE and ZV_ERR_OUT_OF_MEMORY. For each rename I should confirm the parser really returns those values. I also need to grep for any remaining use of the old ZV_TEXT_* names or other local 1000 literals that still need moving.

Behaviour in this file stays the same. FormatText still refuses anti-aliasing when the style asks for it but there is no current font or the font isn't antialiasCapable. Blank-only text still gives the empty-object code in object mode and 0 otherwise. A picture that comes out empty in object mode is still refused before KeepObject. KeepObject still frees the graphics before reporting the allocation failure.

The existing formatter tests should switch to the new names and keep asserting the same outcomes. Those cases are: empty, blank and tag-only texts refused in object mode; a second FreeTextObjectById reporting the missing object; and anti-aliasing refused without drawing or moving the cursor. One test already asserts a raw 1146 from a prepare step, and that should keep passing unchanged. It would also help to pin the numeric values of the shared codes somewhere, so a later renumbering breaks a test instead of silently changing what scripts see.